The cancel flag on the device engine can be set from another thread while an upload is encoding, but it is a plain volatile bool. That gives no guarantee the cross-thread write is seen or ordered. Cancellation should be a properly synchronized flag so a stop request reliably ends the encode wait.

During EncodeFile, the callback handed to ExecuteAndWait pumps front-end events through PumpEventsUntil. It stops early when a predicate reports cancel_, then throws EUploadStopped with TUploadOutcome::Cancelled if cancel_ is set. cancel_ is a volatile bool that may be written from another thread. volatile does not make that access a data race free operation in C++, and it gives no ordering. I am making cancel_ a std::atomic<bool> initialised to false in the header, which also needs an include of atomic.

The plain `if (cancel_)` check keeps working through the atomic's implicit conversion. The predicate used bool(cancel_). I am changing it to cancel_.load() so the read is explicit. Other places that assign or test cancel_ probably still compile, since atomic supports assignment and conversion, but they still need a look, for example anything that copies the engine. A test should set cancel_ from a second thread during an encode and check that EncodeFile throws the Cancelled outcome.